The dump map can't search the file for a byte pattern. Users need to find every place a given hex sequence occurs, or the graph's own bytes. They need to see where those places sit in the whole-file strip and step between them. Without this, spotting repeated glyphs or logos in a large dump means scrolling by eye.

The strip header for MapStrip holds shares_ from a background scan, a sampled flag, the shown range and a state string. It only paints the bit density and the visible window. The find itself runs elsewhere, in the dump map dialog on its own thread. The strip only needs a per-slice "something found here" flag, first slice at the top, so it can tick those slices at its right edge. I'll store that as a std::vector<std::uint8_t> rather than a list of offsets. That keeps the strip ignorant of file size, and the finder can fill slices the way the scan fills shares_. An empty vector clears the marks. setMarks takes the vector by value and moves it in. marks() returns a const reference for tests. This needs <cstdint>.

In the implementation, each marked slice becomes a tick at least three pixels high, so a single hit still shows when the strip has fewer pixels than slices. describe() mentions the ticks only when some mark is non-zero. A test should check that marks() is non-empty after a find.